The service has no place to keep a history of what it told its interfaces, so those messages are gone once they are shown. We want the database to hold that history as a table that can be reached through the content URIs under the name Event, and the schema version should go up to 2. Existing users on a version-1 database must keep their links, devices, settings and files when they upgrade; only the new history should appear, and it should start out empty. Databases with no version row or with version 0 should still be reset as they are today.

Today OpenDatabase makes a new file with the whole creation batch and writes version 1. For an existing file it reads the version, returns at once if it is at least kSchemaVersion, and otherwise runs the reset batch, then the creation batch, and sets the version to 1. A file with no version row is reset and gets version 1 as well. If I only bump kSchemaVersion to 2, every current user's database would be below 2 and would fall into that reset, losing Config, File and the rest. That is not acceptable for a change that only adds a table.

So I add a separate step for version 1 before the reset. The Event table's CREATE statement lives in one place, which keeps it in step with the creation batch. Its CREATE TABLE IF NOT EXISTS is used by both the new-file path and the upgrade path. The step runs that statement, logs an error if it fails, sets the version to 2 and keeps everything else. Running the full creation batch again on a version-1 file would also work because of IF NOT EXISTS, but adding only the one table is narrower. It also makes clear that nothing else changes. The reset paths stay as they are but now write version 2. CUri's table list and the uris namespace need Event so the table can be counted, and the header comment needs to describe the new step.

In the schema test, the new-database case should count 13 named objects, Event among them, and expect version 2. The version-one reopening case needs a real version-1 file, which means setting the version to 1 and dropping Event. After reopening, Config and File must still hold their rows, not be reset, and Event must exist and be empty. Every case should end at version 2. Usn and VCUuid stay at one row in all cases. The reset cases should show an empty Event table too, since the creation batch makes it.